The verifier's COM server entry point is tied to POSIX: it ignores SIGPIPE directly and takes its settings path from a compile-time default. That blocks building and running the component as a Windows COM local server. Process startup and settings lookup should work on each platform.

Today main calls std::signal(SIGPIPE, SIG_IGN) itself. It then resolves the config with FindConfig(VERIFIER_DEFAULT_CONFIG) and loads it inline through LoadSettings. Both steps assume POSIX. The signal is not a concept on Windows, and the default config path there will probably differ. I want main to hold no platform code. The signal setup moves behind verifier::os::StartProcess, and the POSIX version of it just ignores SIGPIPE. StartProcess returns an error string so that a platform whose startup can fail (possibly Winsock initialisation on Windows) has a way to report it. When the string is non-empty, main prints it to stderr with a "verifier_server:" prefix and returns 1. Today main never exits at that point.

Config lookup goes into LoadComponentSettings in the settings code. It uses os::DefaultConfigPath, so the POSIX server and the Windows server share one lookup instead of each copying the FindConfig/LoadSettings pair. A settings error is still passed along rather than ending the process. A test should pin down that a POSIX build still ignores SIGPIPE and still finds the same default config.